The packet sensor keeps its tripwire ports in one representation and converts them into the wire's port set every time they are sent to the helper, walking all 65536 ports each time. The sensor should hold its tripwires in the same form the wire encoder takes, so the conversion goes away.

Right now TPacketSensor stores tripwires_ as a std::bitset<65536>. SetTripwires resets it and sets each port. SendTripwires then builds a fresh TPortSet by testing every port from 0 up to 65535 and copying the hits before calling TSensorWire::EncodeTripwires. IsTripwire uses bitset::test. The two structures hold the same information, so the loop is pure translation. Making tripwires_ a TPortSet lets SendTripwires pass it straight to EncodeTripwires. Clear, Set(port, true) and Contains replace reset, set and test. Keeping the bitset and caching a converted copy would mean two representations to keep in sync, so I am not doing that.

The header has to drop the <bitset> include and include sensor/TPortSet.h. IsTripwire becomes Contains. A test should set a few ports, including 0 and 65535, then check that IsTripwire agrees. It should also check that the encoded tripwires message matches what the old loop produced, and that a second SetTripwires call clears the earlier ports.